Several test files each carry their own private copy of the same small helper. It runs a lambda, catches the ProgramEnd exception that end_program throws, and returns the exit code, or -1 when the lambda simply returns. The arrays, errors and files tests all repeat this template word for word. Any fix or change to how tests observe a program ending has to be made in every copy, and the copies can drift apart. I want one shared definition that every test file uses, with each test behaving exactly as it does today.

The arrays test file defines an anonymous-namespace template, end_code, before its fixture. The template calls fn inside a try block, returns end.code if a ProgramEnd is caught, and otherwise returns -1. Only this copy has a comment explaining that contract. The errors and files test files hold the same template without the comment. Every bounds check, sizing failure and channel error in these tests goes through it and compares the result against 9, 7, 3, 0 or -1.

This is duplication, not a bug. Three identical bodies sit in three translation units because each file was made self-contained. Any extension, such as also capturing the detail text or catching something else, would have to be repeated three times, or some callers would quietly get stale behaviour. It also invites a fourth copy the next time a test needs to watch for a program ending.

I want to move the helper into a shared test support header, support.h, included right after platform.h, and call it run_until_end. The name says what the test does: run this until the program ends. It also frees the test files from a helper defined next to the fixture. I considered keeping the name end_code in the shared header and only deleting the local copies, since that would leave every call site untouched. I'm renaming it anyway because the file is moving out of these sources, and a clearer name is cheap while every call site is being revisited. Putting the helper in platform.h is another option, but that is the runtime's own header, and a try/catch wrapper for tests does not belong in the code under test.

The semantics must not change. It has to be a template taking a forwarding reference, so the captureless lambdas in the files tests and the by-reference captures in the arrays tests both work. It must catch ProgramEnd by const reference and return its code. It must return -1 on a normal return, because the files tests rely on that: opening channel 7.9f truncates to 7 and does not end, and closing channel 9 ends nothing. The errors test also expects 0 from end_program with no recorded code, so the return type stays int. The helper should probably be inline or a template in a header, to avoid duplicate-definition trouble across the linked test files. The explanatory comment about -1 should move with it.

The call sites are mechanical replacements in the arrays, errors and files tests. Any other test file carrying its own copy still needs a look. The include order matters only in that support.h depends on ProgramEnd, so it should either include platform.h itself or come after it. The painter file's move of shared colours and the dotted outline into a common parts header is the same kind of consolidation, but it is independent of this helper.

No new test is strictly required, because the existing expectations pin the behaviour. The bounds checks should still see 9, absurd array sizes 7, file read failures 3, a bare end_program 0 and then 9 after record_error_code(9), and non-ending calls -1. If those all still pass unchanged, the shared helper matches the three copies it replaces.